The diary search tests build their tables through a shared table-fixture helper. That helper is being reorganised alongside the record-set and grid work. The search tests need to keep compiling and keep checking the same things against the reorganised helpers, with no change to what they cover or how they behave.

Right now the search test includes the general table fixture header. Its `diary` helper takes a list of `DiaryRow` values and hands them to `WriteDiaryTable` together with a path inside a temporary directory. `ScanAgreesWithTheMatchingRule` builds each row as a brace pair of a `QDate` and a text. The fixture the test depends on is being split up, so the diary-writing support moves to a header for the search tables and the row type gets a new name. I only need to switch the include and the type in the helper signature and in the test's local list. I leave the test data, `kTextField` and the assertions alone, so the coverage does not drift while the plumbing moves.

The new entry type has to accept the same brace initialisation, with the date first and the text second. If it does not, every row literal breaks or silently swaps fields. In the same change, `RecordSet::valueAt` starts returning the edit buffer for a pending new record. The scan probably reads through `valueAt`, so this test should still pin down that the scan and the matching rule agree on all the accented, wildcard and quote-laden texts.